The test oracle mispredicts cabinet fallback once a restored cabinet file could not be used. When a later cabinet choice is refused, the model expects the plugin to fall back to that unusable file and to report it as playing. The plugin actually falls back to no file. The oracle should model this correctly so the randomized checks stop flagging correct behaviour or hiding real faults.

Today, on restore, `Oracle` seeds `chosenSince` with `belief.cabinet` no matter whether `belief.cabinetPlays` is true. At check time, if the saved cabinet path appears in `chosenSince`, it sets `belief.cabinet` to it. It leaves `cabinetPlays` untouched and then reseeds `chosenSince` with `belief.cabinet`. So a restored file that never played still counts as a valid fallback target. After a refusal the oracle believes the unusable path is current, while the plugin falls back to nothing. The chain also persists, because the unusable path is carried forward into the next `chosenSince`.

I'll track "no file" as the empty string in `chosenSince` whenever the cabinet is not playing, both after restore and after each check. I'll take the fallback only while `belief.cabinetPlays` holds, and derive `cabinetPlays` from whether the saved path is non-empty. That way a fallback to "none" reads as not playing. I could instead clear `belief.cabinet` outright, but then the belief would lose the path the archive/cabinet restore logic still reports. The no-worker ownership test also grows to cover an archive named on the control port, expecting two "no worker" log lines and the archive saved. A test should pin down that a refused choice after an unusable restore leaves no cabinet playing.